The tests across the VM, standard functions, input, object files, the runtime stack and the external-module sample read a numeric cell's value by touching its `num` field directly. Numeric cells are starting to hold some numbers in a whole-integer form. Once that happens, a raw field read may not be the value a program sees, or may not build at all. Every test and sample should read numbers the same way the runtime does, so the assertions keep checking real program values, bit-exact where they already are, whatever form the cell holds internally.

Right now every numeric check reaches into the cell. The VM tests do `top()->num`, `top()[-1].num` and `top()->cluster->cells[5].num`. The x87 arithmetic test copies `e.getTopPtr()->num` into a local and memcmps ten bytes against the expected value. The stdf tests read `global(n)->num`. The object-file tests compare `getConstPtr(0)->num` with a long double literal and an integer. The sample module's `_zq_suma` and `_zq_raiz` pull their arguments from `getTopPtr()->num`. All of them assume the field always holds the current value.

That assumption is what breaks. The ExactInt test already works with `set_exact` and `exact_cell`, and it checks that a cell which held an integer and is then written with `set_num` reads back with the same bits. So a cell's number can live in more than one place, and which place is valid depends on how it was last written. A test that reads `num` after an integer write could see a stale value. If the field is later renamed or narrowed, every such read also stops compiling. The fix is to read through one accessor, `num_of`, which takes a cell pointer and returns the long double the runtime would use.

I could instead normalise cells so `num` is always kept valid. But that puts a cost on every integer write just to satisfy the tests, and it defeats the point of holding numbers whole. Another option is a test-only helper, but that could drift from what the runtime does. Going through the same accessor the runtime uses keeps the tests honest. Because the sample module is compiled against the public header, it should use the same accessor too; it is also the model people copy when they write their own modules.

The change itself is mechanical, but the pointer forms need care. An indexed cell like `top()[-2]` or `cells[i]` becomes `&top()[-2]` or `&cells[i]`. Value cells in the input tests, such as `v` and `n.v`, get their address taken. `get_elem_ptr(2)` already returns a pointer. Reads of `str`, `b`, `tipo` and `cluster` stay as they are, since only numbers get the new representation. The comment in the ExactInt test should now say the cell "reads back, held whole or not", not that it reads through its integer copy.

The bit-exact case matters most. In ArithmeticKeepsTheX87Bits the memcmp runs on a local copy, so returning by value is fine. But `num_of` must hand back the full extended-precision result, not a value rebuilt through a narrower type; otherwise the ten-byte comparison fails. The object-file check against 3.14159265L has the same need, and so do the input checks against 0.3L and 0.1L.

The existing assertions are what pin this down. Integer results such as 42, 12 and 0 must still compare equal. The x87 results must still match byte for byte. The ExactInt case checks a cell that was first given an exact integer and then written with `set_num`: it must report `s_NUM` and read back the same bits as the value written, NaN excepted. I'll still grep for any leftover `.num` or `->num` reads in other test and sample sources.